The settings tests have two ways of starting the program again. One closes the window the way a user would. The other drops the window without closing it and overwrites the stored settings while the previous settings store is still alive. That second path does not match a real restart, and the old store could get in the way of the file being read.

I want a single restart in the fixture. It should always close the window, release the old settings, and can optionally start over prepared settings text.

The "window reopens" test should also check only what the user can see.

Today `SettingsTest::Restart()` closes the window, resets it, and then assigns a fresh `SettingsStore` to `settings`. Because it assigns, the new store is built while the old one still exists. `WriteSettings(text)` resets the window without calling `close()`, so the close path never runs. It then writes `settings.ini` while the previous store is still held, and only afterwards replaces the store. If a store writes on destruction or keeps state cached, the old one could overwrite or race with the prepared text. I probably need to check how `SettingsStore` behaves on teardown, but either way the two helpers simulate different things.

I'll fold both into one `Restart(const char* ini = nullptr)`. It closes the window as the user does, resets the window and then `settings`, and only then, if text is given, writes the file. The `QFile` is scoped inside the branch, so it is flushed and closed before the new store opens the path. `ASSERT_TRUE` on opening the file stays valid in a void function. I prefer this to patching `WriteSettings` to close and reset too. That would leave two near-identical helpers, and the test for stored values that cannot be used should go through the same restart a user would. Its loop just calls `Restart(c.ini)` with each case's text. Each pass starts from a closed window and a released store.

In the window-position test I'll drop the checks on `session().LastPath()`, `LastFileName()` and the stored `MainLeft` twips value. What matters there is that the window comes back at the same place and size and that no file is opened at start-up. The test should keep pinning down position and size after a plain `Restart()`. The stored-values test should also check, for every bad stored value, whether a message names it.